The rotating ad picture panel scales each picture to the panel's size only when it switches pictures. If the panel is resized in between, the current picture stays at its old size until the next rotation. It should rescale right away on every resize so the picture always fits.

Right now frmAdds::ShowNext loads the next file from pictures_ into a local QPixmap and hands picture_ a copy scaled to size() with KeepAspectRatio. The unscaled pixmap is then thrown away. So when the widget resizes, nothing can redo the scaling. Because the panel floats over the main window and is kept in place by tmrAddsPos, it can change size between shuffle_ ticks, and the picture looks wrong until the next one comes up.

I'll keep the loaded original in a member, current_, and move the scaling into a helper, ShowScaled, that rescales from that original and clears the label when the pixmap is null. Scaling from the original rather than from the label's already-scaled pixmap avoids losing quality over repeated resizes. Overriding resizeEvent calls the base class and then ShowScaled. ShowNext now stores either the new picture or a null pixmap when the list is empty. I also have to check one change in behaviour: next_ is now incremented even when pictures_ is empty, which looks harmless because it is only used modulo the list size. A test should resize the widget and check that the label's pixmap fits the new size without calling ShowNext, and that an empty list leaves the label clear.